The alarm benchmark measures only loading an alarm file and computing next times. It says nothing about the alarm queue, which the program fills at start and refills on every edit. With long lists (thousands to a hundred thousand alarms) the queue work and the file rewrite after an edit are likely what a user actually waits on. The benchmark should also time the queue's first fill, a second fill, and a realistic edit: one alarm added, the queue recalculated and the file saved. Each part should be reported separately, for growing list sizes.

Today the benchmark makes a temporary root, points CHIMELY_ROOT at it, and runs two families. The first loads alarm lists of 1000, 10000 and 100000 alarms and computes next times. The second does the same for lists with exceptions, at 3000 and 30000. Afterwards it removes alarms.ini, exceptions.ini and the root by name. Nothing touches AlarmQueue, so the start-time cost of filling the queue and the cost of an edit are invisible. The startup benchmark is now getting long-list targets too, and for those numbers I want the in-process breakdown next to them.

I'll add a queue run for 1000, 10000 and 100000 everyday alarms, spread over the day with the hour as i % 24 and the minute as (i * 7) % 60, each with its own subject. That is the same shape the startup benchmark writes to its file, so the two sets of numbers describe the same list. I build the alarms in memory rather than loading a file, because load cost is already measured and would blur the queue figure. I time reset() twice. The first call is the fill at start. The second shows whether a refill with nothing changed costs the same or is cheaper.

For the edit I do what the program does. I append a copy of the first alarm, reset the queue, and then save the whole list as an Alarms document through the XML layer. I take the time at the recalculation and again after the save, then print the total plus the queue part and the save part. Splitting them matters because the two may scale differently. The save's return value is checked, and a failed save is printed as "not saved" rather than silently timed. The save goes to alarms.ini in the form the program uses, which probably resolves under the temporary root. That is worth confirming.

The queue registers its next alarm with the wake-up layer. In a benchmark that must not start a wake-up service, so before any run I set the waker program to an empty string with plat::set_waker_program. Cleanup also changes. The queue runs and the temporary-then-rename save may leave files I don't name, so removing two known files and then the directory could fail to remove the root. std::filesystem::remove_all on the root is simpler and complete.

This is a benchmark, not a test, so it pins down output rather than assertions. For each size it should print the entry count, so a queue that drops alarms stands out, along with the fill, refill, edit, queue and save times, and it should flag a failed save.